Opening a window that contains a list view is slower than it should be. While working out how tall the list's column header must be, Qt loads a bold font just to measure the captions, and nothing else uses that font. The window should open without this extra font load. The header must stay exactly as tall as before, in any font, including after the font or style changes.

Right now TListView::setColumns sets the header labels and the column widths. The header's height is then whatever QHeaderView works out by measuring each caption. Part of that measurement uses a bold version of the header font, and loading that bold face costs time at startup. My plan is to put a fixed size hint on each header section. The header then takes the hint and never measures the captions. The height comes from asking the style for CT_HeaderSection, using a QStyleOptionHeader set up from the header with its plain font metrics and a single "X" as the text. The width is the column's width. This works because the bold face has the same ascent and descent as the plain one, so one line of plain text gives the same height. The other option, changing the font the header uses, would change how it looks, so I won't do that.

The hints are computed from the font and style that apply when they are set. So I override changeEvent and recompute on FontChange and StyleChange, and I declare both methods in the header file. A test should build a TListView and a plain QTreeWidget with the same captions: long ones, accented ones, ones with descenders. It should check that the two headers report the same sizeHint height in several fonts, including bold and serif, both when built and after setFont.